Reverting an installation should act on the hack it was asked about, not on whichever hack happens to be at the current row. Today the revert routine names its log after the hack at the current row of the shared hack recordset. The revert window works around this by checking its own hack beforehand. The command-line revert and any other caller get no such check. If the list moves, or the hack has been deleted, the log can name the wrong hack. Every caller should revert the hack it names, and should be told "This hack is no longer in the database." when that hack is gone.

At present `RevertInstallation` takes only the backup name. Inside `Revert::Run`, the BEGIN and END log rows come from `LogHackName(*state_.HackInfoRecordset, ...)`, so they describe whatever row the shared recordset sits on. The revert window in `frmRevertInstallation::Revert` guards against this itself. It builds an `OwnHackRun` for its `hackNum_` and shows the "no longer in the database" message before calling in. The command-line `RunRevertCommand` just selects the hack and relies on `CurrentHackNum`. The guard therefore lives in one caller rather than in the operation.

My plan is to move the hack number into the signature: `RevertInstallation(state, hackNum, name, options, log)`, with the number passed through to `Revert`. `Run` will open its own `Recordset` with `OpenHackRow`. If that fails it tells the user the hack is gone, with an exclamation icon, and returns `Refused` before touching the manifest. Otherwise it uses that recordset for both `LogHackName` calls. Keeping the window's guard and only patching the CLI would leave the next caller open to the same mistake. Fixing it where the log is written covers everyone. The window then passes `hackNum_` and no longer needs `catalogue_operations.h`. The CLI uses the number returned by `session.SelectHack` for both `FindBackup` and the revert. The header comment has to be reworded to say the revert is for hack `hackNum` and that a missing hack is refused.

The test will install a hack named "Over", open the revert window, and then select a second hack. Reverting from the window must restore the file, and the first log row must start with "Hack Name:Over at ". After deleting the hack's row, a direct `RevertInstallation` call must return `Refused` and show exactly one message with the exact text.